Dropping a file on the builder window always feeds the Begin/Loop ORV boxes, even when it is a saved handler set. A single .txt file dropped on the window should open as a handler set, matching its extension without regard to case. Every other drop should still go to the source boxes as today.

Today the drop handling rests on PlanDrop. It looks only at the file count, whether any folder is among the files, and the box dropped on or focused. A folder, or more than two files, changes nothing. Otherwise the files fill the source boxes. Nothing checks what kind of file was dropped. Now that handler sets can be opened from script files, dropping one should open it. So before planning I want a small pure check, IsHandlerSetDrop, that the window code can call on the dropped paths. It keeps the decision testable without a real drag.

The rule is exactly one path, at least four characters long, whose last four characters lowercase to ".txt". I compare ASCII case by hand rather than with a locale-aware call. The tests need to pin down several cases: upper-case MUSIC.TXT is accepted; a.orv is refused; a.txt.orv is refused, since only the final extension counts; two .txt files are refused; and "txt" with no dot is refused. An empty list is refused too.